When a test's wait times out, the failure says only that some condition was never met. It does not say which wait it was or what was being awaited. Several tests wait more than once, as the print test does for the preview. In those tests it takes guesswork to find the stuck wait. Every wait should name in plain words what it was waiting for, so a timeout reads as a clear reason.

Today, calls to WaitUntil across the test suite pass only a lambda. In the print test there are three such calls. The first waits for other.htm to finish loading. The other two wait for previewed_ to reach one entry and then at least two. A timeout in any of them gives the same bare report, so I cannot tell whether the page's print button failed or the second window.print() did. The fix is to give WaitUntil a second argument, a short description such as "the page's print button to open the preview". WaitUntil puts that text in its failure message. I would rather not wrap each call in a QVERIFY2 of its own, because the timeout logic lives inside WaitUntil and the message belongs where the failure is detected.

This has to change in every caller: the main window, temp folder, navigation, contents, search and real-book tests too. WaitUntil itself needs to be checked and its signature changed. Where the text depends on a loop variable or a parameter, as in the contents and find-bar waits, I build a std::string and pass c_str(). That works as long as WaitUntil only reads the text during the call. The conditions themselves stay exactly as they are.